The folder tree's Refresh has grown too heavy. Today, when any folder shown in the tree has vanished from disk, Refresh throws the whole model away, builds a new one, reopens every folder that was open and moves the selection to the nearest surviving parent. That swaps the model under anyone who held on to it and needs extra state to keep the selection quiet. I want Refresh to do the one job users need: re-read the selected folder so that sub-folders made since it was opened appear. The tree should keep one model for its whole life.

Right now the constructor builds its model through UseNewModel. That helper creates a QFileSystemModel, sets DontWatchForChanges, the filter and the root path, and installs the model on the view. It then deletes the previous model, hides the extra columns, and wires directoryLoaded and currentChanged. The currentChanged handler checks FQuiet so that a rebuild does not report a change. Refresh first calls ShownFolderGone. That walks every expanded folder from the root, collects their paths, and runs QFileInfo on every row read so far to see whether it is still a directory. If one is not, Refresh replaces the model, reopens the collected folders and falls back to an existing parent for the selection.

The cost of this is spread out. Each Refresh stats every visible row, which is probably slow on large or remote trees. Any QFileSystemModel pointer or QModelIndex taken from FileSystem() becomes stale after a rebuild, and the existing test has to fetch the model again because of it. Every connection to the model has to be redone inside UseNewModel. FQuiet exists only to hide the selection being restored. Most of this machinery serves the deletion case, while what users ask for is seeing newly made folders.

So I am going back to a single model built once in the constructor, with the same DontWatchForChanges option, filter, root path and hidden columns. The directoryLoaded and currentChanged connections move there too. UseNewModel, ShownFolderGone and FQuiet all go away, and currentChanged emits Change whenever the current index is valid. I could keep UseNewModel and only drop the gone-folder scan, but a factory used exactly once adds nothing. Refresh now only looks at the selected folder's sub-folders again. The header comment on Refresh is rewritten to say exactly that. The QDir and QStringList includes, which were there for the removed declarations, are dropped.

A few things to keep in mind. FileSystem() now returns the same object for the tree's lifetime, so callers can hold it safely. Without FQuiet, any selection move emits Change, which is what SetPath callers should expect anyway. I should also check that nothing else in the project calls the removed private helpers or relies on a selected folder that has gone being replaced by its parent.

The test becomes refreshShowsNewFolders. It makes one folder "old", selects the temporary directory, expands it, and waits for one row. It then creates "new", waits 300 ms and checks the count is still 1, proving the model does not watch for changes. After Refresh it waits for two rows, checks that row 1 is named "new", and checks that Path() is unchanged. The deletion half of the old test and the RowNames helper are no longer needed.